The output log garbles a program's output. A program's output arrives in chunks that can stop in the middle of a line, yet each chunk is logged as if it were whole lines. One line of output can therefore end up as two timestamped lines in the file. When the log cannot be written, for example because the disk is full, lines vanish and nobody is told. The log should hold every line whole, even when several processes write to it. A failure to write should be reported once, and so should the recovery, so that users know lines are missing.

Right now `append` takes one piece of text, plus a `now` flag for the app's own rare lines. The writer treats each piece as a paragraph of its own. It splits the piece at newlines and puts the piece's timestamp before every part, so a chunk of a child process's output that ends mid-line comes out as a separate line. The writer's comment says this outright: each piece is shown by the output area as a paragraph of its own. That suits the output area but not a log. When the log file cannot be opened, `write` simply returns, and nothing hears about it. The limit is `5 * 1024 * 1024`, while the comment talks about 5 MB.

I want each piece to say what kind it is. A program's chunk may continue the previous chunk. A line of the app's own is always whole and is handed over at once. I prefer this to a bare boolean, because a boolean only said "now" and never said "this text is incomplete". The writer keeps an open partial line and stamps it with the time of its first chunk. An app line that arrives while a partial is open closes that partial first, so the two never mix. A partial cannot wait forever: it is written as it stands after a second with no newline, or once it grows past 64 KiB. `flush` has to write it too, because callers expect everything to be on disk afterwards. I change the limit to `5 * 1000 * 1000` so that it matches the comment, and the file is rotated before a write would pass it.

Other writers may rotate the file under us, which is probably why the writer wants to stat the path. A new signal reports failing and recovering writes, once for each change. Tests should pin down several things. A line split across two appends comes out as one stamped line. An unfinished line appears after `flush` or after the timeout. App lines never merge with program output. Rotation keeps three files. The signal fires once on failure and once on recovery.